The reader now hands out structured item entries instead of ready-made text lines. The tests that open real Outlook data files (the .ost and .pst samples) still check contacts, calendar series and tasks against those text lines. They index into the result and compare strings. They should keep asserting on exactly what a user sees from `ravlen-cli read`, so a change in the printed form is still caught. They should not be reworked into field-by-field checks. The expected strings and the counts of entries and errors should stay as they are.

Today the fixture's `Read` calls `session_->ReadFolder` into a `TItemList` and returns it. The tests treat each element as a string: they call `list[0].rfind("Ed Pfromer(Bild)=", 0)` and compare `tasks[0]` with a full "label=value" line. That only works while `TItemList` holds lines. Other tests now build `ItemEntry` values with `kind`, `name` and `record`, and wrap old line literals with `test::EntryOf`. So the list no longer gives strings, and none of these assertions compile.

I could rewrite each data-file test to inspect `name` and `record` separately. That would lose what these tests are for: they pin the text a person gets from `ravlen-cli read` against real sample files. Those expected strings were written in that form. A shared text helper already appears to be used by the import tests (`test::EntryOf`, `test::MakeEntry`, `test::LabelOf`), so I'll include the same support header here. I'll turn the entries into lines with `test::LinesOf`, which keeps one text form for all tests instead of a local formatter.

I'll split the fixture method in two. `ReadEntries` keeps the old body and returns the raw `TItemList`, for any test that wants the structured entries. `Read` keeps its name but returns `std::vector<std::string>`, the printed lines. That way the test bodies only change their declared types, from `const TItemList` to `const std::vector<std::string>`. Every `ASSERT_EQ` on size, every `rfind` and every full-string `EXPECT_EQ` stays word for word. The Outlook unit test fixture is probably moving the same way, with `Read…Entries` declarations next to the string-returning readers.

Edge cases need care. The size checks (3 for the .ost contacts, 6 for SampleContacts.pst, 3 and 2 for calendars, 2 for tasks) assume exactly one printed line per entry. If the text conversion ever split or dropped an entry, those counts would drift. I should confirm that `LinesOf` maps one entry to one line. The picture entry comes first, "(Bild)=" then the path, and its order must survive. The failing distribution list must still show up only in `progress_.errors`, with one error for the .ost and none for the .pst. Entries parsed from text turn placeholders into slots, so printing should probably render slots back the way the old lines had them; that needs a look in the helper. Otherwise the long rrule and series strings would no longer match.

The tests should keep pinning the exact printed form: the contact's picture line as a prefix, the until date and interval in the daily series rrule, and the complete task line with summary and due date. They should also pin the entry and error counts per folder. If these pass unchanged against the new entry type, printing structured entries gives the same output as the old lines did.